When a project uses imperial display units, a refusal states a bound converted and rounded to four decimals, such as "from 0 to 98.4252 ft" for 30 m. Typing that exact figure back converts to a little over 30 m, so the field refuses the bound it just named. Separately, an AASHTO project accepts a Dead Load on a panel, and it is printed and drawn as if it acted, yet the AASHTO checks never count it. Finally, a factor-of-safety minimum below 1 is accepted, which lets a failing check pass. All three should be refused or put right.

Bounds are kept in metric, and InputRefusal compares the metric value against them. The text of a refusal comes from BoundText, which converts the bound to display units and rounds it to four decimals. Because of that rounding, the bound as stated can lie just outside the real bound. A user who types the stated figure gets a metric value slightly past it and is refused. I could widen the tolerance inside InputRefusal, but then a stored value could sit outside its row. I could also print more decimals, but that is ugly and still rounds. Instead I will factor the rounding out of BoundText into StatedBound and add TypedValue. When a typed value falls at or inside the stated bound but past the true one, TypedValue takes it to exactly the true bound. Any other value comes back unchanged for InputRefusal to judge. TakeTyped does the same for a field that may not have read as a number.

There are edge cases. A unitless range, a non-finite value and a zero bound all pass straight through. The comparison is made in display units with a relative tolerance of 1e-12, which is enough to absorb round-trip noise. Snapping applies only where the bound is allowed, through MaxAllowed and MinAllowed, so an exclusive bound is never pulled onto. The callers that read edits still need to route their values through this before they validate.

The AASHTO checks count only the traffic surcharge. DeadLoadRefusal and StoredDeadLoadRefusal refuse any non-zero dead load under "AASHTO", and CountsDeadLoad answers the underlying question. The loading frame now keeps the standard code and names its edits, so it can refuse on the field. How the surcharge group is shown under AASHTO still needs a look. The test fixture has to set its panel's dead load to 0 so it stays sound under every standard.

I will also tighten the criterion rows so that a factor of safety's minimum, like a CDR minimum, must be 1 or above, and update the comment to match. Tests should pin down several things. Typing the stated imperial bound stores exactly the metric bound, and a value past the stated bound is still refused. An AASHTO dead load refuses with the expected message, both where typed and where stored. An FS minimum below 1 is refused.